When the endpoint is full, the choice of which connection gives up its slot, and which gives back reply memory, is shared only by peer address. A party that controls many addresses in one network gets one fair share per address. It can crowd out peers from other networks. A crowd of more peers than slots that takes no data can also keep cycling through quiet slots by reconnecting, so an honest newcomer only rarely wins one. The shares should be fair across networks first, then across addresses within a network, and a slot lately given up for idleness should not be winnable again straight away.

Today slot_to_take counts slots per address and compares the holder's address count against the newcomer's. If the holder's address has at least two more, it goes at once. With one more, or for the newcomer's own address, it goes only after moving nothing for evictable_after. A holder marked transferring never goes. memory_to_reclaim works the same way: it picks the address most over one flat address_share and takes the connection idle longest past grace. The only key is the address. So a peer with many addresses in one network counts as many small, fair peers, and the max-min rule protects each of them.

The fix is to make the sharing hierarchical. It should be max-min over networks first, then over addresses within a network, then over connections. SlotHolder and MemoryHolder gain a network field next to the address, presumably filled from the PeerKey that peer_key.hpp defines. A holder is weighed against the newcomer at the first level where they differ. Different networks compare network counts; the same network but a different address compares address counts; the newcomer's own address is always an even trade. The weigh thresholds stay the same: two or more ahead gives way at once, one ahead is an even trade, anything else never gives way. Among eligible holders I rank by network count, then address count, then oldest moved_at. The result is one tuple comparison instead of the old hand-written tie-break.

The second problem is churn. When the endpoint closes a quiet connection, its peer can reconnect and win an even trade against someone else's quiet slot right away. A large idle crowd then turns slots over as fast as it can reconnect. I add SpentClaim: the network, the address and an until time. Claims still running count toward their network and address sums, so the peer looks as if it still holds the slot for a while. Claims with until at or before now are skipped. The endpoint has to keep a list of these claims (spent_), fill it when it closes a connection for taking nothing or for a newcomer, and clear it on shutdown. The per-peer map becomes per_address_.

I also replace the evictable_after parameter and the transferring flag with one quiet_at instant per holder. It is kNever while the holder may not go in an even trade. The caller, probably through ConnectionClock, works out when a connection counts as quiet, so the policy does not need to know the window. moved_at now means when the connection last took data. For memory, each holder carries its own network_share and address_share. The shares can then depend on how many networks and addresses are present, which the caller knows better than a single constant. The grace check stays. The order becomes: network most over its share, then address most over, then idle longest.

Edge cases to check: a newcomer whose network holds nothing yet, where of() returns zero. A holder in the newcomer's own network but a different address, which must compare address counts and not network counts. Spent claims at exactly now, which no longer count. Note that the at-once trade ignores quiet_at on purpose.

Tests should pin these down. Many addresses from one network lose to a single address from another. Within a network, the address holding the most gives way. A freshly spent claim blocks an even trade until it expires. A holder with quiet_at after now is never taken in an even trade but is taken when it is two ahead. For memory, the network most over its share is reclaimed first even when a single address elsewhere holds more in absolute terms.